When a socket is closed while the listener health check is probing its listener, descriptors leak. The probe's connection can finish its handshake and then sit in the listener, waiting for the listener's next accept. That accept can come up to 100 ms later, because the listener pauses after a connection that ended early, which is exactly what starts a probe. If the socket closes in that window, the connection and the listener both stay open in nng for good. Closing a socket should leave no descriptor behind, however it lines up with a probe.

Today `ListenerRegistry::release` takes the entry's mutex, clears `active`, and goes on to give the entry back. Nothing ties it to a probe that may be running. `probe` checks `active` once at the start and then connects through `probeListenPath`. If the answer is 1, it waits up to `kAdmitWaitMs` for `admitted` to change. When release runs in the middle of that, the socket closes while the probe's connection has been answered but not yet handed to the socket. nng then keeps that connection and its listener open, so two descriptors leak per occurrence.

My plan is to let release wait for any probe in flight. I will mark the entry as `probing` under its mutex and clear it from a scope guard, so every return path clears it. Release waits on a condition variable until `probing` is false. The wait is bounded by the probe's own timeouts, which the header comment should now say. Allowing only one probe per entry follows from this. There is also a second reason: with two probes, each would take the other's admission for its own. The same reasoning makes the plain `admitted` counter wrong, because a peer's connection admitted during the probe passes the check. So `noteAdmitted` should also count the connections whose `peerPid` is our own pid, and the probe should compare that count instead. Closing the probe's connection myself or cancelling the probe early seem harder to get right than just letting the connection reach the socket, which then closes it with everything else.

The test should open a throwaway listener first, so the health check's own threads and descriptors are already counted. It should then repeat the close-during-probe race many times and check that the process's open descriptors under /proc/self/fd return to the starting count. It should also check that /proc/net/unix shows no listener still bound to any of the paths used.